The tool cannot yet report what kinds of line breaks a file holds without converting it. An info report should count CRLF pairs, lone CR and lone LF, and flag binary content. It should run at the same speed as conversion and treat chunk boundaries correctly.

Each instruction level today builds a LevelKernels table with three entries: winToUnix, unixToWin and hasControlByte. The SSE2 file wraps vector::WinToUnix, UnixToWin and HasControlByte for Sse2 and fills sse2Kernels from those wrappers. The new info report needs break counts through the same dispatch. So I am adding a countBreaks slot to LevelKernels. Each vector level, this file included, wraps vector::CountBreaks for its own type (Sse2 here), and the reference level gets a byte-by-byte loop. I am not counting in the report with a plain scalar loop, because it would not share the per-level speed the conversion gets. Brace-initialised tables mean every level, AVX2 included, has to add the fourth entry, or the slot is left null.

The hard case is a CR at the very end of a buffer. The kernel carries it in pendingCr and pairs it with a leading LF in the next call. Tests should feed the same input whole and split at every offset, above all between a CR and an LF, and check that SSE2 gives the same counts and control-byte result as the reference. They should also check a file ending in CR. In that case the caller probably has to flush pendingCr as a lone CR.